The map command writes mirGFF3 records on a mature's preferred precursor, but there is no per-sample table of reads per precursor, and merge cannot build a matrix from one. I want map to write such a table and merge to combine it across samples. Its reads must be credited to the same precursor the mirGFF3 records use, so the two outputs never disagree.

Today the GFF3 export calls locate_mature from the precursor-location header, which lists every precursor of the species that holds the mature sequence, in file order, each with the mature's leftmost position in it. It then reorders the list locally. Using precursor_stem and named_for, it moves the first site whose hairpin name matches the mature's name to the front, so that hsa-miR-548ap-5p prefers hsa-mir-548ap or hsa-mir-548ap-N. A new precursor counting step needs exactly this choice. Copying the rule would let the two drift apart. So I am moving the stem and name helpers into the precursor-location source and declaring locate_mature_preferred next to locate_mature. The header comment states that a mature's records and reads are counted on that precursor. The GFF3 code then just calls it with text.name.

There are edge cases to keep. When no site matches by name, the order is unchanged and the first site holding the mature is used. When there are no sites, the result is empty, and the existing warning still fires. The rotate moves only the preferred site to the front and keeps the others in file order. Tests should check these three points:
- a numbered precursor is chosen over an earlier unrelated one;
- an arm suffix like -3p is stripped;
- an empty result is returned when the mature is in no precursor.